The command-line window and the file properties window both follow the file list's selection. Today they drop behind the main window as soon as the user clicks in that list, so the user has to bring them back each time. They should stay above their owner the whole time they are open. A test should guard this so it does not come back.

Both follower windows are built as plain top-level widgets with the main window as parent: CmdLineWindow and FileInfoWindow pass Qt::Window. To the desktop, a plain window with a parent is not tied to its owner, so activating the main window raises it over them. A dialog type gets a transient parent on its native handle, and the window manager keeps it above its owner. So the fix is to construct both with Qt::Dialog. I add the title, close and min/max hints so they keep a normal frame. The other option, stay-on-top, would put them above every application, and the existing actStayOnTop action already controls that.

In the existing SecondaryWindowsStayAboveTheMainWindow test, I loop over the command-line window and main.FileInfo(). For each one I show it so it has a windowHandle(). Then I check that its parent is the main window, that windowType() is Qt::Dialog, and that windowHandle()->transientParent() is main.windowHandle(). Then I hide it again. The test file needs the FileInfoWindow and QWindow headers. After the loop I show the command-line window again, because the stay-on-top checks that follow expect it to be visible.